The records layer builds its outgoing JSON (game installs, install progress, replies, bridge events) by way of nlohmann::ordered_json plus a dump helper, so two JSON libraries sit next to simdjson. Writing is wanted without that dependency, with byte-for-byte identical compact output and key order.

Right now game_install_to_value builds an ordered_json object holding game_path and install_type, and callers such as find_install pass it through dump_json. The shared json_text header mixes simdjson read helpers with debug_quoted and dump_json, so every reader drags nlohmann in. The outputs are tiny fixed shapes, so I'd rather format them directly. Here that means a serialize_game_install returning a string built with fmt::format, quoting both values with a JSON string quoter. Reading helpers go into their own header and quoting into another, and the includes here change to match. The literal braces in the format string have to be doubled.

Other callers need updating as well: the app's find_install, install progress, the reply and event builders, and the existing writer test. The test has to keep the escaped backslashes and embedded quotes in game_path and the exact compact key order, and it still has to round-trip through the reader.